A recording worker reports each finished song to the batch as several hand-built text lines: one per stem, one for the live input, and one for the result. The batch reads them back with loose scanning, and the report's JSON line is built separately again. The formats can drift apart. The length in seconds loses precision on the way. A line the batch cannot read leaves a half-filled result that still counts as a normal outcome. I want one exact form for a result that travels whole and is reported as failed if unreadable. The report's JSON should stay as it is.

Today a worker describes one finished song in up to three kinds of line. Each stem goes out as "S task measured peak truePeak loudness clipped output". The live figures go out as "L task latency floor peak clipped drift timedOut" when the live input was used. The song ends with "R task status frames seconds …" plus the levels, the gain, and an escaped error. On the batch side, handleLine runs a separate sscanf for each kind. In finish, the report line is assembled from those same fields again, with its own number formatting and null rules. So every field of Result is spelled out in three places, and adding one means editing all three in step.

The reading side is lax. The stem and result scans never check how many fields they matched, so a short or garbled line quietly leaves zeros or defaults in the result. The song is then finished as if nothing went wrong. The seconds also travel through std::to_string, which keeps only six decimals, so the batch never sees the exact value the worker had. The stems and the live block arrive as separate lines that must land before "R", which is one more ordering assumption.

I want the worker to write the whole Result as a single JSON line and the batch to read it back into the same struct. The report needs a JSON string writer anyway, and the project already reads JSON lines for --check. Turning that reader into a public JsonReader, with number and word added, gives me both ends without a new format. I keep Result in its own header and give it and its nested structs defaulted operator==, so a round trip can be compared field by field. The report's members are built in one place from the same Result, and take only the two request flags that change them: normalize for the gain, and stems for the list. A binary dump of the struct would not cope with the strings. Keeping the space-separated form and merely tightening the scans would still leave three formats to keep in step.

In handleLine, after the generic "%c %ld %n" header and the check that the task is the worker's, "P" reads its two counts and "R" hands the rest of the line to the reader. If that read fails, the task is marked Failed with a plain message instead of keeping whatever was half-parsed. The "S" and "L" branches go away, and so does statusText here; it probably moves next to the report code. The messages comment needs updating, and the "I", "W" and "E" lines from live workers still need a look to make sure the new header scan leaves them alone.

There are edge cases to get right. Doubles must be written with enough digits to come back bit-exact, including the -1e9 sentinels for an unheard floor or peak. Stem outputs are file names that may not be UTF-8; jsonText writes such bytes as lone surrogates and the reader maps U+DC80 to U+DCFF back to bytes, so names survive. An error text with line breaks must stay on one line, which JSON escaping gives. Large clipped counts and frames must not lose precision when read through a double. The report must still print levels to the hundredth, null where nothing was measured or at the silence floor, gain only under normalize, stems only under stems, and the live members only when the live input was used.

Tests should round-trip Results through the line and compare them with operator==. They should cover stems with odd bytes, live data, errors with newlines and quotes, and extreme doubles. They should also check that truncated or foreign lines are rejected, and that the report members match the old output for measured, unmeasured, normalized, stem and live cases.